The fewest-rods method gives no control over how many threads it uses, and the choice is not remembered between runs. Users want to set the thread count, with 0 meaning one per core, from the command line as `--threads N`, and have it stored with the method and time limit.

Right now saveMethodChoice writes only the method and the time limit, and peekSettings reads back just those two fields of MethodChoice. The solver is gaining a thread count, and the CLI is gaining a threads option that overrides the choice, so the value also has to persist. I will save it under its own key, next to the time limit, and read it with numberOr like the other numeric settings. That way a missing value, a non-number, or one that does not fit 16 bits falls back to defaultChoice.threads, just as kTimeLimit does.

The validator accepts 0 to kMostThreads inclusive, which is the same range the CLI flag enforces. 0 is valid and means one thread per core, so the check must not be "at least 1" like the time limit's. The header comment that lists the rejected values needs to mention threads. A test should check these cases: a saved choice reads back unchanged; -1 and kMostThreads+1 give the default; 0 and kMostThreads are kept; and an older store with no threads key gives the default. I still need to confirm the default value in MethodChoice.